Several source and test files are still wrapped for a narrower line width than the project now uses, so running the formatter over them rewraps lines that nobody touched. In this font store test file, calls, conditions and brace initializers are split across lines that would fit on one. That noise buries real edits in reviews and makes formatting checks fail. The wanted outcome is that this file, along with the related sources and tests, matches the current formatter output exactly, with no change in behaviour or test coverage.

The tests here are correct, but their layout follows an older, narrower wrap. In OpensAndReleasesAtOnceEachCount the combined Open-or-Release check puts failures++ on its own line. In LookupsFromEightThreadsAgreeWithOne the store.Open call breaks its arguments after the ternary face name. The "resolve" entry in EachLookupDoesOnlyWhatItNeeds pushes its trailing 0 onto a separate line. The faces array in ResultsEqualThoseOfASetUpDoneAtOnce splits its five initializers across two lines. Under the wider limit the formatter would write each of these differently, so every formatting run touches them.

I am not hand-tuning anything. I am taking exactly what the formatter produces. Where a statement now fits, it joins onto one line. Where the formatter prefers to break right after the assignment, as with handle, or to open the brace list on its own line, as with faces, I keep that. The "resolve" entry moves its lambda onto a line of its own because the whole entry still does not fit. Doing this file alone would leave the other files inconsistent. So the same pass covers the font store sources (FontFileLookup, FontFileFind, ResolveFace, IsValid, Now, FreeEntry, FontFileRegister) and the composition and shape tests. In those, signatures join up and short one-line bodies collapse. Single-statement if/else pairs go the other way and split onto separate lines, which is a style choice of the formatter rather than anything semantic.

The main risk in a bulk reformat is an accidental token change. Every edit has to be whitespace and line breaks only. The string literals need the most care: the concatenated u"" pieces in CollectHTMLFontsWholeTagNames keep their exact content, and no condition or initializer gets reordered. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits, which is the check that matters.